The HTML class table now breaks in the browser. Its footer row has a home-link cell spanning five columns and then a date cell, so the footer is wider than the header. The header has four columns without -I and five with it. DataTables maps footer cells onto the header columns and stops with a script error when the footer is wider, so the table never becomes interactive. The footer should cover exactly the header's columns, with or without the Type column, and a test should keep it that way.

Right now writeTable emits Package, an optional Type column when withType is set, then Name, Modifiers and Filename. That makes four or five header cells. The footer is always a colspan='5' home-link cell followed by a date cell, so it is six columns wide with or without -I. It never matches the header. The existing test even checks for colspan='5', so that check has to go.

My plan is for the home link to span every column except the last, and the date cell to fill the last one. The span is then "3" without the Type column and "4" with it. I'll pick it from the same withType flag that decides whether the Type header is written. Another option would be to count the header cells and derive the span from that, or to drop the date cell altogether. A two-way choice tied to withType is simpler and keeps the footer's look. I'll add a comment at the choice that explains the DataTables constraint, because otherwise the number looks arbitrary. The footer text still has to be split around the span, which probably needs string_view for the literal.

The test should check both settings of includeInterfaces. It should count the <th cells and expect 4 and 5. It should check that the footer starts with the matching colspan, 3 or 4, right after <tfoot>. It should also count exactly two <td cells inside the footer. Together these pin the rule that footer width equals header width, rather than just one literal value. The worked-example test keeps its header and closing-tag checks.